Bad-argument checks in the linear-table accessors (L, I, T, O) currently call fatal, which ends the process. A program embedding this library cannot recover from a bad row index or report it its own way. These faults should surface as a catchable error that carries a status and the existing message, matching what the Bits code now does.

Each accessor guards its index before handing back a row. L rejects x of 512 or more, T rejects 256 or more, and I and O reject anything above 8. On a bad index they call fatal with a message and status 1, which probably prints and exits. The Bits sources are moving to throwing sboxsearch::error(1, message) from include/sboxsearch.h. I want this file to follow the same scheme so that one handler can catch every fault of use from the foundation layer. I keep the status and the message text exactly as they are, including the odd "ERROR is" wording and T's message being reused by I, so that anything matching on the text keeps working.

I swap the include of foundation/fatal.h for the sboxsearch header. The bounds stay the same. Other callers of fatal in the project still need a look. A test should pass each boundary index (512 for L, 9 for I, 256 for T, 9 for O) and check that sboxsearch::error is thrown with status 1 and the expected message. It should also check that the last valid index still returns its row.